When a key off arrives while an instrument's auto-vibrato is still sweeping in, the replayer overwrites the channel's accumulated vibrato depth with a single sweep step. A later note without an instrument number then sweeps on from that tiny value, when it should carry on from the depth actually reached. Playback should match FastTracker 2 here, so that affected modules sound right.

In finish_tick, when the instrument has a nonzero vibrato_depth, a channel with auto_vibrato_sweep still nonzero and key_off set currently assigns auto_vibrato_sweep to c.auto_vibrato_amp. That gives the right sound for the key-off tick, since FastTracker 2 plays only one step there. But it also destroys the stored amplitude. Nothing resets the amplitude on a note that has no instrument number (probably; that path still needs a look), so such a note resumes sweeping from one step instead of from the depth built up before the key off.

The fix is to separate what is played from what is stored. I compute a local amp that starts as c.auto_vibrato_amp. In the key-off-while-sweeping case it becomes the sweep value, and c.auto_vibrato_amp is left untouched. In the normal sweeping case the stored value advances and is clamped to vibrato_depth << 8 as it does now, and amp then takes the updated value. When the sweep is finished, amp is simply the stored value. The period offset is then computed from amp. Position advance and overshoot behaviour stay as they are. A test should play a sweeping instrument, send a key off partway through, check that the key-off tick uses one step, then trigger a note without an instrument and check that the vibrato continues from the earlier depth.